The favicon fetcher gets several things wrong. An icon file that already exists counts as done even when it is empty or holds an error page, and failed fetches can leave such files behind, so a site's icon can stay missing for good. The engine's own icon address goes unused, and the page is downloaded to find its link. Every page of a site asks the same fixed addresses again. A page whose title changes while it loads starts duplicate fetchers. A huge or endlessly trickling page can hold a fetcher without limit. Icons should appear reliably, with far less network traffic.

Today RequestFavIcon treats any existing file under the icon's name as a finished icon. It reports it at once and touches no network. The existing test even creates an empty file and expects it to be reported. A fetch that finds no icon can leave exactly such an empty file, which then hides the icon for good. The fetcher always downloads the whole page through FetchUrlText to look for the shortcut-icon link, then walks the fixed candidates. It does this afresh for every page and every request.

First I want a real check of the file. IconFileUsable accepts a file only if it can be read, is not empty and is binary, using the same binary test the candidates already pass. Anything else counts as missing, so leftovers from older failures heal on the next visit. SaveIcon writes only bytes that passed the test, so a failed run leaves nothing under the icon's name or beside it. The test should check the whole folder is empty, not just the one name. A site that refused connections on one visit must still get its icon on a later visit in the same session. Whatever records asked addresses probably has to leave connection failures unrecorded, and a test with a server that can be switched on pins this down.

Second, RequestFavIcon and TFavIconDownload gain a pageIconUrl. When the engine reports an icon address, it becomes the first candidate and the page is not fetched. A data: address cannot be fetched, so it is skipped: the fixed candidates follow, still without the page fetch. Candidates() builds the ordered list without repeats.

Third, a per-session ask log (TFavIconAskLog) means each fixed address is asked at most once. Its result serves the next page of the same site, so two pages in one folder cost one request to the root favicon.ico and one to the folder's. The tests call Clear() in init so that every case starts a fresh session. Requests for an icon file that a fetcher is already working on join that fetcher and return Joined instead of starting another. Each requester still gets its own report: one page fetch, one report per request.

Fourth, FetchUrlText gets limits. maxBytes defaults to 2 MiB, since the link sits in the head, and timeLimitMs defaults to 30000. The byte cap can abort from the client's OnWork callback, and the result is trimmed with left(maxBytes). The time limit cannot rest on the client's read time-out, because a server sending a byte now and then never trips it. I also probably cannot use a QTimer, since the Get blocks its thread. So a small scoped watcher thread waits on a condition variable and calls Abort when time runs out. On scope exit it is released and joined. The thread member comes last so it starts only after the mutex, condition and flag exist. What arrived before an abort still counts.

For tests I want several cases: usable versus empty versus error-page existing files, with a served icon replacing the bad ones; a failed fetch leaving an empty folder; the unreachable-then-online site; the engine address sparing the page fetch, including the data: case; exact request counts for two pages of one folder; joined requests under a delayed page; a link placed past 2 MiB being ignored; and a page trickled at 100 bytes a second cut short by a 500 ms limit, its text a prefix of the page.